Errors and warnings in the messages log are written by hand at every call site. Each site repeats the same empty-line spacing, the "ERROR - ERROR…" frame, and the log-then-list-then-stop sequence for fatal errors. This copying drifts, and one module keeps its own copy of the frame text. The messages file layout and content must stay exactly as they are today.

Today MessageLog has Line, EmptyLines, AddError and ConsoleLine. Callers build each error shape themselves. A fatal error is Line, then AddError, then FatalStop. A framed error is two empty lines, the frame, the text, the frame, then two empty lines. A spaced error is an empty line, the message, and another empty line. One translation unit defines its own kErrorFrame in an anonymous namespace. The node-list reader writes the frame string as a literal. Repeated code like this drifts, and a new caller can easily forget AddError or the spacing.

I'll put the frame constant in the MessageLog header and add Warning, Error, FramedError and a [[noreturn]] Fatal. Warning, Error and Fatal take an `around` count of empty lines before and after the text. Error and Fatal also take a Listed enum that says whether the message goes to the errors list. I'm using an enum rather than a bool so call sites read clearly. Warning and Error write the same bytes for now; the separate names record intent.

Every call site has to move over, and the private kErrorFrame has to go, or it will clash with the one in the header. Tests should check that the output bytes are unchanged. That means exact empty-line counts around framed and spaced errors, that only Listed::Yes adds to the errors list, and that Fatal still reaches FatalStop.